When a worker thread, or the main thread drawing ahead, runs out of memory in mymalloc, the process dies on the spot. Its output then comes out of order, and work that should have been written first is lost. The out-of-memory failure should instead be reported at the point it would be reached in order. The report must be byte for byte what it is today, including the stderr line that comes before it.

Today mymalloc, when malloc returns null, writes a "\nOut of memory mymalloc(%u), curr %.3g bytes" line to stderr and then calls Die with a similar message. Die is being taught to throw a DeferredFatal while a FatalTrap lives on the thread. That alone is not enough here, because the fprintf to stderr would still run right away, out of order and possibly mixed with other output. So when FatalTrapActive() is true I build both strings with snprintf. The stderr line goes into StderrPrefix and the Die text into Message, and I throw the DeferredFatal without writing anything. ReportDeferredFatal later writes the prefix and then calls Die, which gives the same bytes as the untrapped path.

The 128-byte buffers are big enough for these formats. Building std::string after an allocation failure might itself throw bad_alloc. The failed request may have been large, so there is probably room, but that is worth a note. The untrapped path is left as it is. A test should force the trapped path and check that the reported stderr equals the untrapped output exactly.